In the SSE blend for TexturedPixel, the step that spreads each pixel's alpha into both 16-bit lanes of its word should give identical blend output. It should not rely on arithmetic that assumes the upper lane is clear, and it should cost the surrounding shift-and-logic work as little as possible.

Right now the `spread` value, which holds each pixel's alpha in both 16-bit lanes of its 32-bit word, is built as alpha ORed with alpha shifted left by 16. That gives the right answer only because the top half of each word in `alpha` is 0. It also uses a shift and an OR, probably the same kind of work the rest of the blend leans on. Two 16-bit shuffles with immediate 0xA0 (lanes 0,0,2,2 in each half) copy the low word of each pixel up instead. That is still two instructions, but they run on shuffle hardware, and the result does not depend on whatever sits in the upper lane.

I'm keeping the zero-top-half fact as a comment so the next reader knows both forms agree. The `under` and weighting logic stays as it is. A test should check that blended output is bit-for-bit the same as before for every alpha from 0 to 255, in both the kArgb and x888 paths, and especially at alpha 0, 1 and 255.